When a new QWK packet is converted, the index left over from the previous packet's pad stays on disk. If its stamp happens to match the new pad's, the new pad is read through stale offsets and read flags. A new packet should always get a freshly built index.

Today convertQwk opens the pad for writing and goes on to read CONTROL.DAT, but it never touches the index files that belong to the pad's base name. The index of an earlier pad is trusted whenever its stamp matches. That stamp is a sum of the pad's time fields, so it can collide by chance with the new pad's stamp, and then the old offsets and read flags get applied to unrelated messages. The fix is to delete the base name's .IDX right after the pad opens for writing. With no .IDX, the index gets rebuilt. I don't touch the .NDX, because it may be a conference index file from this very packet, and the index build writes it again anyway.

The name is cut at the last '.' in padName. platform::removeFile on a missing file probably has to fail quietly, and that still needs a look. Case also matters: the test writes a lower-case mybbs.idx, so removal has to reach it on case-sensitive systems. The test should plant an old pad and an idx, convert, and expect only MYBBS.CNF, MYBBS.CTL and MYBBS.QWP to remain.